Two labels that belong to the same mark are sometimes pushed apart or blocked as if they were labels of different places. This happens when the mark's position was computed by two routes that differ by a tiny floating-point amount. Labels of one place should be treated as the same place however that place was reckoned, so they can sit side by side on a row in either order.

In `Apart`, after the near-box check, two labels on one row within the wider one's width must read left to right in the order of their anchors. The code skips that rule when either anchor is NaN or when the anchors differ by less than a fixed 1e-9. The blocking pass around line 688 is stricter: it adds an order-based blocked interval whenever `o.anchor` is not NaN, `o.anchor != a`, and the two boxes overlap vertically. So a support's place worked out one way, such as 22, and another way, such as 22 - 1e-7, counts as two different anchors. Then one label is wrongly forbidden from sitting on the "wrong" side of the other. The fixed 1e-9 is also meaningless for anchors at large coordinates, where rounding error grows with magnitude.

I'll use one relative tolerance in both places: anchors match when they differ by at most 1e-6 times (1 + |anchor|). The 1 keeps the tolerance sensible near zero. Both sites must agree, or `Apart` would accept a layout that the blocking pass never offers. Anchors that truly differ still get ordered. The test should pin the new case: a label of the same mark with its anchor off by 1e-7 is judged apart, just like the exact-equal case.